The summary files written with --summary cover only a single run or a set of events. Two cases are missing. First, when the rain record is dated, event summaries give each event's start only as a minute offset, so readers must work out the calendar time themselves. Second, when several storms are run against the same basins, there is no summary file for them at all. The event summaries (CSV and JSON) should also give the start date-time when the record has one. A per-storm summary should exist in both CSV and JSON, with each record named by its storm, so that runs under different storms can be compared.

Today csvHeader takes a bool that picks between "event,start_min,basin" and "basin" as the leading columns. eventLead builds the matching leading cells for each event from its number and startMinute, in CSV or JSON form. That bool works only while there are two kinds of lead. I now need a third (events from a dated record, which gain a start column) and a fourth (storms, led by a storm name). A bool cannot cover four shapes. I'll change csvHeader to take the leading text as a string and always append "basin" after it. Each writer then states its own lead: the plain summary passes an empty string, and the event writer passes "event,start,start_min," or "event,start_min,". This matches how csvRecords and jsonRecords already take a lead string for the cells.

The date comes from event.result.start, an optional count that dateTimeText turns into text. In CSV, eventLead puts the date-time between the number and start_min. In JSON it adds a "start" key, written with jsonString, before "start_min". I keep start_min in both forms, so existing readers still find it and the peak time still counts from the start of the record. The header only checks events.front().result.start. That is fine as long as every event from one record agrees on whether it is dated, which is probably true because they all split the same record. If they ever disagreed, the columns would not line up, so that assumption needs a look.

For storms, writeStormSummaryCsv uses "storm," as the header lead and csvField(run.name) as each record's first cell. Storm names may come from file names and can hold commas or quotes, so they must be escaped. The JSON writer leads each record with "storm": jsonString(name). Both pass 0.0 as the time offset, because each storm runs from its own start. The CSV writer returns early when there are no runs, since there is no header to take from the front run. The JSON writer writes an empty array in that case, the same way the event JSON writer does.

Beyond this file, StormRun and the header declarations must exist. The run command also has to send JSON or CSV by path, and the table printer needs its own dated start column. I'll need to include civil_time.h here for dateTimeText.

Tests should cover the following. An undated event summary is unchanged in both formats. A dated one has the header "event,start,start_min,basin,..." and a start string in JSON that sits before start_min. A storm summary has one record per storm and basin, a storm name containing a comma comes out quoted in CSV, and the JSON output is valid.